When a measured drill run starts and the trained player never joins (wrong team name, a player that crashed, or one that was never launched), the trainer waits forever and the run never ends. A measured run should give up after a configurable number of seconds, with a default of a few seconds. It should report clearly that the player did not appear and end as failed. Users who want no limit should be able to turn the timeout off.

Today ShotDrill::decide only checks whether the left team name is known. While it is empty it asks for team names and returns. Nothing checks that the trained player itself is on the field, so a measured run whose player never connects just idles with no end. I want a user-facing option in DrillOptions: an integer number of seconds, defaulting to 10, where 0 means no limit and negative values fail check(). It also has to count in differsFromDefaults, so changing only this value still makes the run "given". The option needs its constructor initialiser, its param-map entry, and an accessor.

In the drill, the wait starts in begin(), and only for measured runs. I'd use a steady clock in milliseconds, with an injectable clock in the setup so tests can control time. The player can be on either side, so I check for the trained unum under our team name on the left and on the right. Once the player has been seen, that sticks, so a later dropout isn't treated as a start failure. On timeout the drill prints one message and stops the run only once. Team names must still be requested while waiting. Tests should pin down the exact timeout boundary, that 0 never times out, detection on the right side, and that the stop happens only once.